A benchmark builds its noisy-speech input by hand: it takes the raw samples from the shared speech generator and copies them into a blank mono 16-bit Wav. Other speech benchmarks probably need the same signal as a Wav. The shared speech helpers should supply it, so benchmarks do not each repeat the conversion.

Right now the shared bench_speech header only returns NoisySyllables as a std::vector<int16_t>. The NPP benchmark has its own NoisySpeech(rate), which calls that generator. It then makes a Wav, calls CreateBlank(true, rate, kSeconds, 1, 2, "speech", WavKindSource) and copies the samples into Samples16(). Any other benchmark that wants a Wav would have to copy this boilerplate. Each copy risks a wrong channel count, sample width or duration.

I'll add a helper to the header that takes rate, seconds and envelopeHz and returns a std::unique_ptr<Wav>. It will do the same CreateBlank and copy. That means the header now includes core/signal/Wav.h and <memory>. I'm keeping the vector generator as it is so callers that want raw samples still work. NoisySpeech becomes a one-line forward that keeps 2.5 Hz and kSeconds, so the benchmark input is unchanged. The copy writes rate×seconds samples, which probably matches what CreateBlank allocates for one channel at 2 bytes. That is worth a check. A test should confirm the Wav samples equal NoisySyllables for the same arguments.